The simulator's Kavori device model keeps its own private copy of the wire protocol: command codes, block size, where the data starts in a report, the fixed header bytes, the field positions, the report length and the acknowledge byte. The host side already has these definitions. If the real protocol changes, the simulator will quietly keep answering the old one, and tests run against it will still pass while proving nothing. The model should speak exactly the protocol the host speaks, from the same source, without changing how it treats any report today.

Right now `KavoriModel::Receive` copies whatever the host wrote into a buffer sized by `kSimReportLength`. It rejects the report unless byte 0 is 0x00, byte 1 is 0x10 and byte 2 is 0x20. It takes the command from byte 3, the count from byte 4 and a 16-bit address from bytes 5 and 6. Data blocks are read from offset `kDataStart`, which is 8, and are limited to `kBlockSize`, which is 56. `CommandFor` maps 0x10, 0x20, 0x30, 0x40 and 0x70 in loader mode, and only 0x62 in normal mode. The success reply is `kSimAck`. All of this restates what the device layer's protocol header already defines, because the host's link code and its tests use `kReportCommand`, `kReportCount`, `CmdEnterProgramming` and the rest from it.

The problem is duplication, not wrong behaviour. Two copies of the same table can drift apart, and the simulator exists to check the host against a device that behaves like the real one. If its numbers come from its own file, a change to the host protocol would not show up as a simulator mismatch. So I'll include `device/protocol.hpp` and use those names everywhere: the `Cmd*` codes in `CommandFor`, `kReportLength` for the buffer, the `kReport*` offsets for the fields and data, `kBlockSize` for the block limit, and `ReplyAck` for success. Then I delete the local constants.

The header check is the one spot that isn't a plain rename. Instead of three separate byte comparisons I'll compare against `device::kReportHeader` with `std::equal` over the header's own length. That only matches today's behaviour if the header array holds exactly 0x00, 0x10, 0x20 at positions 0 to 2. The test helpers copy that same array into a zeroed report where they used to set bytes 1 and 2, which fits. I'll still read its definition before relying on it. Short writes keep their current handling, because the buffer is zero-filled and `copy_n` stops at the smaller size.

I'm keeping `kSimFailureCode`. It is the simulator's own choice of what to answer on refusal, not something the host protocol spells out as a single value. Once the model stops using `kSimAck` and `kSimReportLength`, they may have no users left. I need to check the sim header and its other callers before deciding whether to remove them or leave them as aliases.

The test files build their reports by hand with the same magic numbers, so they should move over too. Both the model test and the world test write 0x10 and 0x20 into bytes 1 and 2 and set fields by raw index. They should build reports with the shared header and offsets and use the shared command names. The world test also hard-codes the Kavori vendor id, which should come from the firmware product id definitions. The host link test already uses the shared offsets, but it still declares its array as 65 bytes and writes the header bytes by hand, so it should follow as well.

For tests, the existing protocol case table is what pins this down, and it should pass unchanged in meaning. Normal mode ignores loader commands and replugs only on prepare. Loader mode ignores prepare. A block before enter is refused. Blocks have to arrive in order from offset 0. A report id other than 0, or a header byte 2 of 0x21, gets no answer. Those last two cases are what guard the rewritten header comparison.